When `workers` is left as None, `simulate_batch` asks the system for its core count on every call. Reading that count is slow, and for small batches it can cost more than the simulation itself. Repeated small batch calls should not pay that cost each time.

Today `simulate_batch` sets `options.workers` to `std::max(1u, std::thread::hardware_concurrency())` whenever `workers` is None, and does so on every call. On the systems I care about that query probably reads the core count from files. For a small batch, that read can take longer than the run itself, so tight loops of small batches spend a real share of their time just asking how many cores there are. The core count does not change while the process is alive, so I can take it once into a function-local static and reuse it. That static's initialisation is thread-safe, though it runs before the simulation releases the interpreter. I keep the fallback to 1 for when `hardware_concurrency` reports 0. I store the value as `std::int64_t` so that both branches of the conditional have the same type.

An explicit `workers` still goes through `count64_argument`, and the "at least 1" check that follows is untouched. A test should show that a default-workers call still runs and gives the same results as an explicit worker count. It should also show that `workers=0` still raises the same ValueError. The caching itself is hard to observe from a test, so checking the outcome is enough.